Two separate address checks sit in the composer's header: a loose one and a strict one. Writers each re-check addresses with their own rules, so the mbox separator and the recipient logic can disagree about what counts as an address. There should be one shared notion of an email address that every writer asks the same way.

Today `LooksLikeSmtpAddress` accepts anything with an "@" that is not at either end and has no space, angle bracket, comma, semicolon or quote. `IsAddrSpec` demands strict dot-atoms in ASCII. `MboxFromLine` runs the loose check and then its own printable-ASCII loop. `ComposeMessageTree` runs the loose check on each non-Bcc recipient's address string. So three places hold three rules. The cleaner fix is to make the address a value in the model, next to `MailContent`, which moves under model/: a mailbox yields an optional parsed address, and that address can say whether it is plain dot-atom or printable ASCII. I prefer this to keeping the free functions and adding a third, because callers then carry a parsed address, not a raw string.

So this header loses both declarations and includes model/MailContent.h. The other changes follow from that. `MailToSave` carries an optional sender address in place of a string. `MboxFromLine` falls back to MAILER-DAEMON when the address is missing or not printable. The recipient check asks whether `addrSpec()` has a value. Tests move from `MailAddress` to `Mailbox`. A new table-driven test should cover each way an address is read: surrounding whitespace is trimmed yet the address is not plain dot-atom; the local part and domain are split out; and "/O=ORG/CN=X", "a@" and "a b@c" are rejected.